When standard output is a pipe whose reader has gone away, the program just records that the output was lost and keeps working through everything else. It should instead stop the way a pipeline expects, finishing the files in hand and starting no others.

Today PrintOut calls WriteAll on standard output, and on failure it only sets the lost flag, which OutputLost reports so the exit status can reflect it. A full disk and a vanished pipe reader look the same there. Run::Print keeps printing after either, so once the reader of a pipe is gone we go on processing input that nobody will ever see. I want a separate flag that is set when the failure's errno is EPIPE, exposed as OutputClosed. Run::Print checks it right after printing and calls StopBy(SIGPIPE), which should behave like the SIGTERM path: the files in hand are finished and no other is begun. The flag is sticky, so it stays set even if a later failure has a different errno.

This relies on WriteAll leaving errno set by the failing write when it returns false. That still needs a look in fd.h's implementation. It also relies on SIGPIPE being ignored, not fatal, so the write actually returns EPIPE. GuardStandardDescriptors' /dev/null stdout refuses writes with some other errno, so it should count as lost but not closed. I keep errno-specific logic out of the caller so the guard stays in one place. A test should pipe into a reader that exits early. It should check that no further files start and that the exit reflects SIGPIPE. A full-device failure should mark the output lost without stopping the run.